The CT-e engine objects (the DACTE printer, the fiscal component and its web services) are reached through accessors on the general data module TDM, which ties CT-e code to the shell. CT-e code and its tests should get these components from a CT-e–owned place instead, so the data module no longer has to expose them.

Today the ExecutorCte test fixture sets the test viewer through ambiente.dm->DACQR().setVisualizador. That matches the rest of the CT-e code: motorDoDM, ExecutorCte, the command-line entry point and the send-scenario helper all call dm.DACQR() directly, and between them also call dm.CTe(), dm.CTeServicos() and dm.CarregaParametros. I am moving those components behind cte::ComponentesCTe, obtained with ComponentesCTe::de(dm), which offers dacte(), fisc(), servicos() and CarregaParametros. The TDM accessors probably go away, so every caller has to switch, this fixture included, or it stops compiling.

In the fixture I include cte/motor/ComponentesCTe.h and call ComponentesCTe::de(*ambiente.dm).dacte().setVisualizador(ambiente.visualizador). I am not caching a reference in the fixture. Other tests look the object up on each use, and de() probably returns the same instance per dm, so repeated lookups are fine. One order matters: the ExecutorCte constructor also sets a visualizer on the DACTE. The tests should confirm that the one set by the fixture, and the one seen by print paths, is the same object the executor and motor use.